Callers set a script's registrar marker by writing its public field and then restoring it by hand. Each caller carries its own save-and-restore guard, and this is easy to get wrong. I want one scoped, exception-safe way to mark registrations. The built-in library header's comments should describe that way.

Right now addBuiltInFunctions saves script.registrar, puts tktBuiltInRegistrar in its place when the field is null, and restores the old value through a local struct's destructor. PrepareScript in the calc context repeats the same guard pattern for &report_, and the tests assign the registrar and null it again by hand. If a test throws between those two steps, the marker leaks. Since TktScript is gaining a RegistrarScope and a registrar() accessor, every caller can open a scope instead. The fallback stays as it is: a loader's own marker wins, and tktBuiltInRegistrar is used otherwise.

This header changes only in its comments. Both comments still describe a registrar set on the script. They should point to TktScript::registrar and say that a standard-module loader opens its own RegistrarScope. The declaration stays untouched. A test should pin down that the built-ins, added with no scope open, are removed by removeOwnedItems(tktBuiltInRegistrar). It should also check that inside an outer scope they carry that outer marker, and that the script's registrar is unchanged afterwards.